When a breath is selected in the review program, it is recomputed on the GUI thread right after painting. At that moment the AVX upper register halves are still in use, so the analyses run in a slow state. The analyses should run with that state clear, and a test should be able to check that they do.

The analysis fakes in this header record calls and arguments, for example FakeCapnography::SetBreath logging "Capno.SetBreath(...)" and keeping the breath. Nothing records the processor state at the moment an analysis is entered. The ProcessData test dirties the AVX upper state and then calls RecomputeBreath, which now clears that state before the analyses run. It needs a way to see what the state was when the capnography analysis actually ran. Checking AvxUpperStateInUse after RecomputeBreath returns would prove little, because later work could dirty or clear the state again.

So I take a snapshot inside SetBreath and keep it in an avxUpperInUse member, defaulting to false, that reflects only the last call. SetBreath is the first analysis call ReanalyseBreath makes, so it is the right place for the snapshot. Pulling in platform/AvxState.h is the only new dependency. The test should skip when CanReadAvxStateInUse is false, confirm the state is dirty before the call, then expect the right breath and expect avxUpperInUse to be false.